The stats screen is opened in two places in main, once for the standalone stats launch and once from inside the game, and each place builds and drives the stats window by hand. The two paths already differ in modality and in whether training can be reached. I want one shared way to open stats so that both launches behave the same and the wiring lives in one place.

Right now the command-line stats path builds a StatsWindow on the stack, calls show() and returns QApplication::exec(). The in-game opener builds a StatsWindow parented to the game window, calls SetTrainingOpener so training can be reached, and runs it modally with exec(). Each caller needs to know the window's constructor, the training hook and how to run it, so any change to the stats screen means editing main twice. I'll move that into the stats code behind a single entry point that takes the records path, the sound player, an optional parent and an optional training callback. Callers then pass plain arguments and stop touching the window.

The standalone case has no parent and no training, so it passes nullptr and an empty callback. It still has to give main an exit code, so the entry point returns an optional int and main falls back to 1 when there is none. I still need to check what the new code does for an empty callback, and what it returns when the window is modal. The in-game caller ignores the result. A test should check that an empty training callback hides or disables the training action. It should also check that the standalone path still returns the application's exit status.